When takeloom is given more than one argument, it does not stop. "-h x" is not taken as help and the run goes ahead. Any call with two or more arguments should be refused before anything is read. It should exit with status 1, print a short message pointing to takeloom --help, and leave no files behind.

Right now, once a second argument sits beside -h, the tool no longer treats -h as an option and starts a normal run. The test only pins that this run fails with status 1 and that output starts with kBanner. Two file names such as _a.wav and _b.wav probably go down a similar path. I want an argument-count check ahead of any option handling or file reading. With two or more arguments, the tool writes ">> Too many arguments, see takeloom --help, exiting" on standard output and exits with 1. That makes -h plus another argument a plain usage error, which is clearer than guessing which argument was meant.

The test should compare standard output exactly, so the RunTool helper must stop merging stderr into out. It will send stderr to a temp file outside the test directory and return it in run.err. That keeps ListDir clean and keeps file-size limits limited to the tool's own files. The loop should check both the "-h x" and the two-wav-name cases. For each, it should expect status 1, that exact text, and an empty directory, so nothing is read or written.